Shadow volumes are built from the position and angles stored on the scene object itself, and the builder needs a mutable object. The renderer now wants to work out each object's placement from the scene and draw read-only objects. Shadow building should take the same placement the object is drawn with, so that volumes stay aligned with what is drawn and can be built from read-only objects.

Today light_in_object_space reads x, y, z, yaw, pitch and roll straight off the SceneObject. It subtracts the position, then undoes yaw, pitch and roll to bring the light into the mesh's frame. shadow_volume_build takes a non-const SceneObject& and passes the whole object down. The draw code is moving to const SceneObject pointers and a placement from object_pose(scene, object), which feeds object_transform. If the builder keeps reading the object's own fields, the volume could be extruded from a light placed against a different pose than the one the mesh is transformed by. It also could not be called on a const object.

So I pass a Pose into light_in_object_space in place of the object. shadow_volume_build takes a const SceneObject& for the mesh and shadow buffers, plus the Pose. The shadow Mesh is reached through a pointer, so writing it still works from a const object. The rotation math, the early return when 2 * vertexCount exceeds vertexCapacity, and the triangleCount reset stay as they are. In draw_shadow_volumes I compute the pose once and use it for both the build and object_transform. The tests change to build a Pose and pass it, with Pose{} where the object sits at the origin unturned. The frame test should still check that rotating the local light back by roll, pitch and yaw, then translating, returns the world light within 1e-9.